When the simulator reports more than fifteen devices, the sixteenth one wraps around to location "1-1" and shares a port with the first device. Every simulated device should sit on a port of its own, with the sixteenth continuing on the next bus at "2-1". Distinct locations matter to anyone who picks a device by location.

When a device has no explicit entry in config.usbLocations, UsbLocationId falls back to d2xx::LocationIdOf(1, {index % 15 + 1}). The bus is always 1 and the port wraps modulo 15, so index 15 lands back on 1-1 and collides with index 0. Anything that tells devices apart by location, such as the --list output and probably selecting a device by location, then sees two devices on the same spot. The simplest fix that keeps the first fifteen devices exactly where they are today is to derive the bus from index / 15, starting at 1, and keep the port as index % 15 + 1. Explicit nonzero locations still take precedence.

I will extend the existing Cli listing test. It will run --list with sixteen simulated card printers via SimEnvironment::CardPrinters(16). It will assert that line 14 ends with location 1-15 and line 15 with 2-1, including the serials FWSIM1014 and FWSIM1015. That pins both the last port on the first bus and the rollover to the next one.